The shared test fixture for the main window cannot cover behaviour across a program restart. It cannot make a second window in the same application folder, so tests cannot check that settings such as sound volume and mute survive the next start. It also records window messages without ever showing them. That means no test sees how a real modal message box, which must be closed by the user, affects the window. Both are needed for the new sound, quality and key-focus tests.

Right now WindowUnderTest builds one Form1 in a fresh TestAppFolder. It uses a site URL on loopback, a RecordingMessageBox and a RecordingUrlOpener, and start() runs the start-up sequence. The playback tests I'm adding write sound/volume and sound/muted into settings.ini and then expect the window to read them as it is made. For that I need a second window made from the same folder, the way the program's next start would do it. So I'll add a restart(serverUrl). It resets the old window first, so the old one is gone before the new one reads the settings. Then it builds the new Form1 from folder.config(serverUrl) and returns start(). I reuse the same network, messages and opener so the recorded history carries across.

For messages, recording alone hides one real effect: a modal box runs its own event loop and takes focus. That matters for tests about keys reaching the game. I'll subclass RecordingMessageBox as WindowMessages. It still records every call. When realBoxes is set, it also shows a real QMessageBox with the recorded title and text, and a timer presses Return after 300 ms so the box closes on its own. The default stays false so existing tests behave as they do now. The box's icon is always Warning whatever icon was passed. That seems enough for what the tests need, though it may be worth a look.

The tests should pin down clamped and garbage stored values surviving the restart. They should also check that focus and keys return to the game after a real box closes.